The mounted rider sprite reads poorly at game scale. The horse's head blends into its body because both are the same colour, and the lance is a thin, unoutlined stick with a tiny tip that nearly disappears against the ground. Riders should be recognisable at a glance: the head should stand apart from the body, and the lance should be bold enough to read as a weapon.

In `rider`, the horse body ellipse and the smaller head ellipse in front of it are both filled with `s.horse`. Where they overlap they merge into a single blob, so the facing direction is hard to read. I will fill the head with `Palette::dark(s.horse)`, which the leg strokes already use. That gives contrast while keeping the horse's hue for every style, so no new per-style colour entry is needed. The lance is a `line_path` of width 1.6 from `hand - d*5` to `hand + d*11`, with a 3-pixel tip ellipse. Both calls pass `false` as the last argument to `solid`, which probably turns off the outline and explains why the lance vanishes against some backgrounds.

I will drop that argument so the lance and tip get the default treatment. I will also widen the shaft to 2.2, extend it to `d*12`, and enlarge the tip to a 4-pixel circle centred on the new end (offset by 2). The shaft and tip colours become slightly lighter so they still read under an outline. The tip's centre must move with the shaft end, or the tip detaches. A longer lance may overlap the horse's head for some facings. It is drawn after the head, so it stays on top, but the rendered sprites for each pose and facing still need a visual check, and any reference images of the rider will need regenerating.